The end-to-end tests for the example network each repeat the same eight-line preparation. That preparation installs the scripted dialogs and creates a temporary folder. It copies the example project into that folder and points the data folder there. It sets the example IDF folder, resets the series bank, and sets the results prefix to "SIM". The two tests already diverge slightly in how they use it, and any further test would copy it again. I want that setup written once and shared by every test in this suite, so new end-to-end cases stay short and consistent.

Right now both `AbreCalculaGravaELeDeVolta` and `ReservatorioOffLineLidoDeVoltaTemNivelDoSeuTempo` are plain `TEST`s under the same suite name, `ExemploDePontaAPonta`. Each one builds a `DialogosRoteiroInstalado` and a `PastaTemporaria`, derives `rede` from the folder, and copies `rede-exemplo.PRJ` from `DROX_EXEMPLOS`. Each then assigns `DiretorioDados`, `DiretorioIDF` and `PrefixoResultados`, and asserts `ControlaBancoSeries(0)`. The duplication is exact, so any drift between the two copies would be accidental.

The natural fix is a gtest fixture with the suite's name, using `TEST_F`. The dialogs object, the temporary folder and `rede` become members, and the copy plus global assignments move into `SetUp`. I prefer this over a free helper function. The dialogs and the folder have to outlive the whole test body, and a helper would have to return or own them. Member order matters. `rede` is initialised from `pasta.Arquivo(...)`, so `pasta` must be declared before `rede`. The copy must happen in `SetUp` rather than in a member initialiser, because `ASSERT_TRUE` needs a void function. Putting `ASSERT_TRUE(ControlaBancoSeries(0))` inside `SetUp` is fine: a fatal failure there skips the test body. The member teardown order, with `rede` destroyed first and `dialogos` last, mirrors the old local variables, so the dialogs stay installed until the folder is gone.

Renaming is not needed. The fixture class takes the existing suite name, so the test names stay the same and any filters keep working. It is worth checking that no other plain `TEST(ExemploDePontaAPonta, ...)` remains anywhere in the file, since gtest rejects mixing `TEST` and `TEST_F` under one suite name. The bodies keep their own first step: the first asserts `LeDocumento(rede)` with the roteiro's first text as the message, and the second asserts it plainly. Nothing else has to change in either body.

Behaviour should be identical, so the existing assertions are the check. Both tests should still pass and read back the same results. A quick confirmation that each test gets a fresh folder is worthwhile, because the fixture is constructed per test. Running them in either order, or filtering to one, should work the same way.